An empty answer in a quiz source only raises a warning, yet no typed answer can ever match it, so that question can never be passed. It should be a real error. For a picture question, the message should name the picture so the author knows which answer to fill in.

Right now `checkAnswer` calls `warning` when `answer.value` is empty, with the text "is empty: no typed answer can ever be right". The quiz still builds, but any question with such an answer is stuck forever. Nothing about that is a matter of style. I'll make it an `error`. The message should tell the author what to do: "empty: write the answer", followed by " for " and the quoted media path when the question has media. In a picture quiz the question may have no `text` line, so the picture file is what identifies it. To get that, `checkAnswer` needs the question's `MediaFile`, so `checkQuestion` has to pass `question.media` in. When there is no media, the message ends after "the answer". The space-padding check stays a warning.

In the check table, the old text-list row expects a warning at line 6. I'm replacing it with a pictures row. That row has an empty `answer` and `picture = "q1.jpg"`, and expects an error (no "warning:" marker) at line 5 on `question[1].answer`, containing `empty: write the answer for "q1.jpg"`. That pins the severity, the reported line and the quoted picture name.